The CLI helper header puts opening braces for namespaces and classes on the same line as the declaration. The rest of the project puts them on their own line. The header should follow the project's brace style so formatting stays consistent and style checks or reformatting passes stop flagging it.

Right now this header opens `namespace quorvex`, `namespace quorvex::cli` and `class TAnswerSave : public IFileDialogs` with the brace at the end of the declaration line. The wanted style puts those opening braces on the next line, Allman-style for namespaces and classes. The declarations themselves stay as they are: `OpenOrReport`, `Bytes`, the forward declarations of `TCatalogTree` and `TTreeNode`, and `TAnswerSave`'s members. Only brace placement changes, so nothing about behaviour or the API moves.

I am not reflowing the one-line inline bodies, such as the constructor and `OpenCatalogs`. That keeps the change small and limited to type and namespace openers, which is probably what the formatter config expects. Other headers likely need the same treatment, and I will check them so the project ends up uniform. No test can catch this beyond a clean build and, if one exists, the format check passing.